The test helper that publishes a profile and a core release to the test mirror always packs the core test double into the release archive. Tests need to publish a different core executable, for example another build or a deliberately broken binary. The default behaviour must stay the same for existing callers.

Right now PublishProfileAndCore sets the mirror's profile and then builds the release zip from the text of fakecore::FakeCoreProcess::ExecutablePath(), which is hardcoded. It then serves the zip at /r/core.zip and writes the latest-release metadata. Any test that wants the mirror to hand out a different core has to copy all of this, or write its own publish step.

I'll add an optional core_path parameter with an empty default. When it is empty, the helper falls back to the test double, so existing call sites compile and behave exactly as before. I prefer this to a second helper because the profile and metadata setup stays in one place. A caller who passes a path that cannot be read should probably get the existing false return, since it goes through the same zip.empty() check. Whether ZipWithCore actually yields an empty string for empty input still needs a look. A test should publish a custom core and check that the mirror serves that binary, and also check that the default path still ships the double.